Today the command-line tool's SIGINT/SIGTERM handler ends a run by setting a process-wide stop request. The library is moving away from process-wide state toward per-run options, and the GUI and tests now each own their run's stop. The CLI should work the same way: the signal stops only the run it started, and the exit status and signal behaviour stay as they are.

At present the signal handler stores the signal number in stopSignal and calls varsel::RequestStop() from services/StopRequest.h. The run picks up that global flag between samples. RunDataFile now takes a StopToken, defaulting to an empty one, and passes it into RunOptions. So if the handler keeps calling the global, the signal would no longer reach the fit. The handler cannot receive a parameter, so I'll keep a file-scope varsel::StopSource in the anonymous namespace next to stopSignal. OnStopSignal will call stopSource.Request(), and main will pass stopSource.Token() to RunDataFile.

Request() has to be async-signal-safe. The handler's comment promises only two stores, so I still need to check in varsel/Stop.h that Request is a plain atomic or sig_atomic_t store and takes no lock. The 128 + stopSignal exit path stays unchanged. I'll also reflow the usage fprintf while I'm here. A test should send SIGINT during a scripted fit and check two things: the run ends at the next engine-call boundary, just as a failed fit ends, and the process exits with 130. Running without a signal should still return RunDataFile's status.